The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Include blocks are ordered differently from file to file. Some switch cases are crammed onto one line while similar code elsewhere is split. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Every file, including the PDF document code and the check-rendering tests, should match a single automated formatting style. Rerunning the formatter should then change nothing, and runtime behaviour must stay exactly as it is.

The PDF document source is an example of the drift. Its includes put the Qt headers in their own block ahead of the hpdf and png headers. Several statements in `pngDecodes`, `addPage`, `textWidth`, `text`, `dashUnitInches`, `line` and `rect` run past 100 columns. The switch in `rect` packs each case, its assignment and its `break` onto one line. `saveGraphicsState` is a one-line function that is too long. There is also a small inconsistency the other way: in `text`, a short `if` that would fit on one line is split across two.

Nothing here is a logic bug. The problem is that hand formatting and editor defaults have drifted apart. The fix is to apply one formatter configuration across the tree rather than fixing lines by hand, so the result is reproducible. The settings the output implies are a 100-column limit and short `if` bodies kept on one line when they fit. Case labels are not collapsed onto one line, and functions that do not fit are never forced onto one. Include blocks are regrouped by category. The main header comes first. In the tests, gtest comes next. Qt and standard headers share one sorted block, and project-relative quoted headers go last. In this file the hpdf/png block stays separate and ahead of the merged Qt and std block, probably because of how the include categories are defined.

I also considered configuring the formatter to preserve existing include blocks instead of regrouping them. I decided against it, because mixed ordering is exactly the inconsistency to remove. Regrouping is only reasonable if every header is self-contained. Moving `QDir`, `QHash` and `QTemporaryFile` after `hpdf.h` and `png.h` should be harmless, but only a full build confirms it. The same goes for the test files, where the project headers now come after gtest and Qt.

Some edge cases need a look after the formatter runs. Long raw string literals in the paper-config tests cannot be broken, so the formatter can only wrap the surrounding `QStringLiteral(` call, and those lines may still exceed the limit. That is acceptable. Nested ternaries, such as the `dx` alignment in `text` and the `x` selection in the renderer test, get column-aligned, which is fine. Trailing comment alignment changes, for example on `kTol`. Inside `text`, the chained `HPDF_Font_TextWidth(...).width * size / 1000.0` expression gets re-indented. I need to check that this does not suggest a different grouping to a reader; the arithmetic is unchanged.

This has to be applied to every source and test file in one sweep, not just this one. Otherwise the next contributor's editor reintroduces churn. The configuration should probably also be checked in so editors pick it up. Any CI or pre-commit format check would need a look to make sure it uses the same settings.

For verification, the existing test suite is the guard that behaviour is untouched. That includes the renderer geometry tests, the MICR glyph placement tests and the paper-config round-trip tests. They should pass without modification, apart from their own reformatting. Beyond that, running the formatter in dry-run mode over the tree afterwards should report no differences. A clean build with warnings enabled should confirm that the include reordering introduced nothing.